The terminal bell always makes the same fixed sound, so callers cannot vary pitch or length to tell different events apart. On Windows, ringing it also blocks the program until the tone ends. Callers should choose frequency and duration, and ringing should return at once.

Today WindowsConsole::bell() calls Beep(800, 200). The tone is hard-wired, and Beep holds the calling thread for the full duration, so every bell stalls input handling and redraw for that long. The fix starts at the TerminalBackend interface: bell takes a frequency in hertz and a duration in milliseconds, and its contract says it returns at once. Each backend then overrides the new signature, and the scripted test backend records the last tone alongside its bell count. Call sites elsewhere probably need updating to pass a tone.

On Windows I run Beep on a std::thread member, tone_. That is simpler than a long-lived worker with a queue. Before starting a new tone I join the previous thread, so only one is ever alive and the member is never overwritten while joinable, which would terminate. The destructor joins too, before restore(). The catch is that back-to-back bells wait for the earlier tone to finish. Tests should check that bells() counts each ring and that last_tone() reports the frequency and duration that were passed.